A compound file can be tiny on disk and still make the picture reader run out of memory or hang. Its directory can list thousands of stream entries that all point at the same run of sectors. Each entry is read as a separate stream, so a file of about a megabyte expands to gigabytes before anything looks for a picture. Damaged or hostile attachments must not do this. Reading a picture out of a compound file should use memory bounded by the file's size and return nothing rather than blow up. Listing a file's streams should refuse such a directory with a clear error.

Today `Reader::streams()` walks the directory and reads every entry whose type byte at 0x42 is 2. It reads each one through the mini stream or `chain()` into a `Stream` and collects them all in a vector. `pictureFromCompound` calls `readStreams` and only then scans the vector twice: once with `pictureIn`, and once with `presentationBitmap` as a fallback. Nothing stops many entries from naming the same start sector and size. Each entry is materialised in full and all of them are held at once, so memory grows with entries times stream size rather than with the file.

The bound I want rests on one fact: in a sound file no two streams share a sector, so the declared sizes together cannot exceed the file's byte count. Before reading any bytes, I'll make a pass over the directory that adds up `size(entry)` for stream entries. It throws `CompoundError` with "compound file: streams larger than the file together" as soon as the sum passes `b_.size()`. This catches the crafted file cheaply. I could instead track visited sectors inside `chain()`, but that is more bookkeeping. The size sum is exactly the invariant, and it fails before any allocation.

Even with the total bounded, holding every stream and then scanning costs more than needed. I'll turn `streams` into a template that hands each `Stream` to a visitor, which returns false to stop. `pictureFromCompound` then stops at the first picture. It keeps only the first presentation bitmap seen, and only while no picture has been found, so the old priority order holds: any picture beats any presentation bitmap, even one that comes earlier. `readStreams` stays as a thin wrapper that collects into a vector, so its callers see the same result plus the new refusal. `Reader` has to move out of the anonymous namespace so `pictureFromCompound` can use it directly.

I'll also put a hard cap on the input. The header gets `kMaxCompoundFileBytes`, and `pictureFromCompound` returns nothing above it. The header promises the function never throws, so I'll catch `std::exception` rather than only `CompoundError`, which covers `bad_alloc` too. Memory stays near the file's size plus the largest stream and its converted output. That fits the header's "about twice". The header comment on `readStreams` needs to mention the new refusal.

The test should build a file of about a megabyte with 4,095 entries that all point at one 512 KB run of noise. It should run under a memory and time limit, then check that `pictureFromCompound` returns nothing and that `readStreams` throws with the exact message. A one-entry variant of the same builder should still read as one stream, so the sum check doesn't reject sound files.